The pair check that runs before grading is being retired. Its length-mismatch message, along with the "ended early" and "too long" input messages, should leave the message catalogue. When either file of a pair had to be converted before grading, the user should get a warning saying so, because results on converted input may differ from results on files the model takes as they are.

Today the message ids include IDS_INPUT_LENGTHS_DIFFER, which CheckPair uses to refuse a pair whose lengths differ at 48 kHz unless length differences are allowed. It formats both lengths with FormatSeconds. CheckPair and FormatSeconds are going away, and so is their test. That leaves IDS_INPUT_LENGTHS_DIFFER unused. IDS_INPUT_ENDED_EARLY and IDS_INPUT_TOO_LONG are probably dead too, but I still need to search for any remaining uses before dropping them. In their place I need one id for a warning that the pair went through a conversion. Sources now report native(), and NativeSource returns true, so a caller can tell whether a file was decoded rather than used in place.

The ids in this block are positional, counting up to the fixed 61000 start of the wizard block. Every id after the removed ones up to the wizard block gets a new value, so the string table or translation file keyed by these ids has to change in step, or texts will shift onto the wrong messages. The new entry stays inside the block and never reaches 61000. A test should check that a pair where one file is converted produces the new warning text and that a native pair produces none.